Reading a type library allocates more than it needs to. Each function description, name list and type text is built from scratch for every member, even when a caller walks all members and could hand back the buffers it already holds. Repeated reads should reuse the room a caller's objects already have.

Today StoredLibrary::FuncNames is documented as appending: the function's name, then parameter names up to the first unnamed one, at most maxNames in all. The MSFT implementation builds fresh Bstrs and push_backs them. A caller that keeps one vector across members must therefore clear it every time, which throws away each element's buffer. FuncDesc resets the whole FUNCDESC, so it drops the parameter vector too. Type text is also put together from temporary strings. I want the outputs to be filled in place. FuncNames should write into the existing elements and add new ones only when it runs short. Its contract changes from "appends" to "in place of what names held", so the comment on the interface has to say that.

The edge cases need care. An unnamed function, or maxNames of 0, must still give no names, even when the vector held some before. I still need to decide how leftover elements past the count are trimmed without freeing the ones that are kept. ITypeInfo::GetNames and GetFuncDesc get the same promise. When FuncDesc fills a description again, it keeps the parameters' room but resets each pparamdescex, so no stale default value carries over. Tests should pin down these cases. A vector that held five names and is refilled for a two-parameter function gives exactly the new names. An unnamed function gives an empty result. maxNames is still respected.